The help page always opens as the English index.html, even when a translated page for the user's language ships alongside it. Help should open the best-matching localized page when one is installed and fall back to English otherwise, so non-English users get help they can read.

Right now HelpFilePathIn(folder) only joins the folder with a fixed Help/index.html (Help\index.html on Windows), so the language is never considered. I am adding an overload that takes an ordered list of preferred languages. For each language it builds Help/index.<lang>.html and checks whether that file actually exists. The first one found wins. If none exists, it returns the plain English path. "en" stops the search immediately, because the English page is the unsuffixed index.html, and a language the user ranks below English should not beat it. The existence check uses std::filesystem::is_regular_file with an error_code, so a missing or unreadable path just counts as absent instead of throwing. Keeping a per-platform prefix follows the same separator pattern the existing constant uses.

Callers that open help probably need to switch to the new overload and pass the user's language list. Where that list comes from still needs a look. Tests should cover four cases with a temporary folder: a matching localized file is chosen, a missing one is skipped in favor of the next language, "en" ranked above another language returns index.html, and an empty list falls back to index.html.